The watcher's wait-and-end loop exists twice: once in the in-process watcher started by fork and once in the standalone watcher program. Each has its own copy of the parent-gone signal. Any fix to one can miss the other, so both should share one definition of how a watcher waits, ends, and kills its group.

Right now the forked watcher in this file and the separate watcher program each block every signal and then loop on sigwaitinfo for SIGCHLD and kParentGone. Each defines its own kParentGone as SIGHUP. On SIGHUP they kill the whole group only if getppid no longer matches the recorded parent, because the signal also arrives when only the thread that started the watcher ended. On SIGCHLD they reap the child with waitpid WNOHANG and end as it did through end_as. The two copies differ only in where the parent pid comes from and in their comments, so they are very likely to drift apart.

The shared header already holds end_as. It is C-library-only so that the watcher program can include it without linking anything else, which makes it the right home for the loop and the constant. I'll add an inline noreturn noexcept watch_until_end(child, parent) there and move kParentGone into it. The watcher program's prctl call will then use the shared constant. The function must stay async-signal-safe and allocation-free, since it runs after fork. A test should check that the watcher still exits with the child's code or signal, ignores SIGHUP while its parent is alive, and kills the group when the parent dies.